When a replayed log is opened in the viewer, its rules can come from any file, but the views build meshes from whatever arena those rules describe. An arena the model cannot actually play in should stop the viewer at startup with a clear message naming the problem, not reach the renderers. The viewer also stores every debug text of every view, even though only the schematic view draws them. It should keep only what gets drawn.

Right now RendererFactory::operator() resets the ui and fancy assets and then goes straight to FancyRenderer::create with the given rules. It never checks rules.arena. For a live game the rules are probably fine, but a replayed log can carry rules from any file, and the fancy and schematic views mesh that arena as given. So I call rovanta_model::client_view::check_arena on rules.arena before any renderer is created. On failure I call logging::fatal with "Invalid arena in the rules" and the returned error. Stopping here is cleaner than letting each renderer cope with a bad arena, and it fits how RendererApp::add_view now treats an invalid view as fatal too. The check has to run before export_arena as well, so a bad arena is never written out as an obj.

For the debug texts, RendererApp now has keep_custom_with, which hands a CustomKeeper to the ViewStore and applies to views added from then on. Until now the factory returned RendererApp::create's result directly. I keep that result as viewer, call keep_custom_with(rovanta_schematic_renderer::custom_rendering::drawable_text), and return the viewer. The schematic renderer is the one that knows which parts of a text it draws, so its function is the keeper. This needs the model/arena.hpp and drawable_text.hpp includes. A test should check two things: an arena that check_arena rejects ends the program before any renderer or obj export runs, and stored custom texts match what drawable_text produces.